Drawing a street structure assumes the draw parameters always carry a renderer. When none is set, it dereferences a null pointer and crashes instead of reporting the problem. The draw should fail with a clear project error naming the street structure's draw. The draw's contract is also untested: hidden kinds should stay unbuilt and undrawn, visible kinds should draw under the street's placement with the requested mode set, and the world matrix should be back to identity afterwards. It needs pinning down so later refactors don't quietly break it.

Today TStreetStructure::Draw goes straight to params.Renderer->World() with no check, so a missing renderer is undefined behaviour rather than an error. The rest of the body is sound. It pushes the world matrix and multiplies in placement_'s matrix (after=false). It then calls RebuildKinds(visible) and loops over every kind. Kinds that are not visible, or whose item list is empty, are skipped. For the others, it sets the mode set on each kind collection, draws it, and then calls DrawImmediate on the list. A small local RAII struct pops the matrix on both normal and exceptional exit.

I am adding a guard that throws EVellmarError("TStreetStructure.Draw: no renderer") before touching the world matrix, so nothing is pushed when it fails. At the same time I am replacing the ad-hoc struct with an explicit try/catch that pops and rethrows, plus a pop on the normal path. The behaviour is the same, but the two exits are plain to read next to the new guard. I need to make sure every path pops exactly once. Since Multiply and RebuildKinds run inside the try, an exception from Multiply or RebuildKinds is covered as well. I am also moving the function further down the file, after Clear, which is purely placement.

The test should use a recording device behind a real renderer. A first draw with only an unrelated kind visible should leave the curb list needing a rebuild and issue no draw calls. A second draw with curbs visible should clear the rebuild flag and produce exactly one DrawPrimitiveUP for the shown curb. It should also push the mode set into the line collection and call DrawImmediate once, with the placement's translation in the world matrix. The item grouped under an OFF group should be left out. Finally, the world matrix should be identity afterwards.